The frame-composition header describes the states as bare numbers (0, 1, 2..4, 14, 15 and so on), and it sizes the hover and pressed marks with a literal 17 that is tied by comment to the region ids kept inside BKInstallerUICore. Anyone reading or changing the states or the clickable regions has to check these numbers by hand against another file. I want the documentation and the mark arrays to use the same state names and region ids the rest of the installer uses, with one shared definition, so they cannot drift apart.

Today the header's comment table lists what each state shows by number: 0 shows nothing, 1 is the welcome slide, 2..4 is the slide show, 5 is the download, 14 and 15 are the surveys, and so on. It also says the slide show runs "in states 2..13" and that states 1..13 are dimmed. BKFrameInputs holds m_hover and m_pressed as std::array<bool, 17>, described as "regions 0..16 (ids of BKInstallerUICore::OnRegionClicked)". The region ids and kRegionCount are constants in the UI core's header, so the 17 here is a second copy of that count that nothing checks.

The fix is to move the region ids into a small shared header, ui/BKInstallerRegions.h, and include it from both the UI core and this header, then size the arrays with kRegionCount. I could instead include the UI core header here or keep 17 with a static_assert. But the core header pulls in mutexes, paths, the tray helper and the platform interfaces, while this header only needs TZImage and the region ids. A separate header keeps the composer light and gives one place to define the ids. The header comment should name the kState enumerators and keep the numbers in brackets, so that readers who think in numbers, and any logs that print them, still match. I also reword the slide show and dimming ranges as InstallBegin..InstallComplete and WaitingForInstall..InstallComplete.

The ids must keep their values: 0 install, 1 licence, 2 cancel, 3 top-right, 4..10 the seven dots, 11..16 the six survey rows, so kRegionCount stays 17 and indexes such as m_hover[kRegionInstall] behave as before. The composer source moves to named states and to named stage labels and button looks in the same pass. The UI core drops its local constants in favour of the shared header. I still need to check where the kState enumerators are declared, and whether every user of the old constants now reaches the shared header.

A test should pin that m_hover and m_pressed have kRegionCount entries and that kRegionCount is 17. It should also check that ComposeFrame gives the same frame for each state (nothing for InstallInit, the welcome looks, the survey screens, the stage labels) as it did with the numeric checks.